Some books' descriptors point at a folder that lies beyond the book's own, and today the reader is never asked about it. When a page is shown, the browser is always given the book's whole root as the folder it may read. The reader should decide instead. Opening such a book should ask once, in plain words, whether it may read that folder. The answer should be remembered for that book until its descriptor changes. Declining or closing the question should mean no. The question must not freeze the window, and pages should then read only what was allowed.

Right now the main window's ShowPage passes NormalizeFolder(BookInfo.RootPath) to wb_Browser->SetBaseFolder, so the book's root is whatever the descriptor made it. The session's Open also goes straight from the integrity check to BuildTOC. Nothing stops the open to let the reader weigh in. The session side now gains that stop. Before the contents are made, the session checks stored answers, and if a folder has no answer yet it emits FolderAccessAsked and returns. AnswerFolderAccess records the answer, saves it and calls Open again with the same request. This window has to supply the question and pass the answer back.

I want the question to avoid blocking the event loop. QMessageBox::exec would start a nested loop while the session and the transformation pool keep posting results, and the handlers are written to run one at a time under RunGuarded. So I build the box on the heap, make it window-modal, call open(), and delete it on close. The answer goes to a callback from the finished signal. The lambda keeps the request and the folder by value, because the session's signal arguments are gone by the time the reader clicks. The box's parent is the window, so it cannot outlive the window.

The buttons need care. I add a custom "allow" button and make the "don't allow" button the default, so pressing Enter without thinking refuses. The answer is simply whether clickedButton() equals the allow button. That makes the close box, Escape or any other dismissal count as no, with no separate case for them. The folder name is inserted as plain text, because a folder may be named with angle brackets or ampersands and should not be read as markup. The text tells the reader what allowing means and that the answer lasts until the descriptor changes, which matches what the session stores. I give the box an object name so tests can find it.

The other half is ShowPage. It should stop trusting RootPath blindly and ask BookFolders' ReadableRoot(BookInfo) for the folder the book may read. That is its root unless the reader declined to let it be that wide. I still need to check that ReadableRoot and the record's AllowedFolders agree with what the scheme handler serves, since the handler now opens files through a read scope built from each page's root. The new includes are QMessageBox, QPushButton and BookFolders.h.

A test should drive FolderAccessAsked and find the FolderAccessQuestion box. Clicking allow should call AnswerFolderAccess with true. Clicking the other button, or closing the box, should give false. While the box is open, events should keep being handled. A folder name containing markup should show literally. After a refusal, the base folder given to the browser should be the narrowed one and not the wide root. Reopening an answered book should not ask again, and editing its descriptor should bring the question back.